The screen controllers are tied to the concrete main window: each keeps a pointer to it and needs its full definition just to read the current screen, switch screens, reach the dialog host, read the pointer position or quit. So a screen cannot be built or tested without the real window. Also, any code that asks for the main window silently creates and opens it, loading every resource. I want screens to depend only on what they actually use, and the window to be made once, explicitly, by the application. I also want a developer trace that reports the first frame and each change of screen.

Right now the window class owns `Currenthandler` and `Dialogs` as public members, and `SwitchHandler` and `returnToMainMenu` are plain methods on it. `GameHandlerClass` forward-declares the window and stores `TheMainWindow* Parent`, so every controller that does anything with its parent includes the window header. `Get()` builds the window on first use and runs `Open()` under a `gOpening` flag. That flag is set and reset around the call, even when an exception is thrown. Because of this, a stray `Get()` in a test or a helper loads fonts, pictures and the loading cover as a side effect.

I'll cut the dependency with a small abstract host that the screens see instead of the window. It carries `Currenthandler` and `Dialogs` as data members rather than accessors, because some callers assign `Currenthandler` directly. Those callers expect the new controller to be current at once, with no fade and no music hand-over. `SwitchHandler`, `returnToMainMenu`, `PointerX`, `PointerY` and `Quit` become pure virtual. The window inherits the host first and overrides these. A forward declaration alone would not help: the screens would still be typed against the whole window. `Parent` becomes a host pointer, and `GameHandlerClass` moves from app/ to screens/. `DialogHandler::Constructor` and every controller's `Constructor` have to take the host, and their includes need updating. That includes the cursor header, which moves with the screens.

For creation, `Get()` stops creating anything and throws `NilObjectException` when the window is not open. A private `Create()`, reachable only by `App` as a friend, makes the window and runs `Open()`. It throws if the window already exists. `gMainWindow` is set before `Open()` runs, so `Open()` can still reach the window through `Get()`. That makes `gOpening` unnecessary. If `Open()` throws partway through, the pointer stays set, as it does today. `Destroy()` still needs a look to confirm it copes with a half-opened window.

The trace needs to know when the screen changes. Each controller gets a virtual `ScreenName()` that defaults to its class name. `DialogHandler` appends its dialog kind's name, or the number if the kind is unknown. After each present, the window calls a private `TraceFrame()`, which logs the first frame once and the screen name whenever it differs from the last one logged. It keeps that state in `tracedFirstFrame_` and `tracedScreen_`. While I'm in `DialogHandler`, `ShowDialog` should also build the dialog through its kind entry and create and refresh the background layers. Otherwise a frame keeps whatever the previous screen left in the buffer.

Tests should pin down several things. `Get()` before `Create()` throws, and a second `Create()` throws. A controller can be constructed and switched against a fake host with no window at all. The trace reports the first frame exactly once, and reports a screen only when its name changes, including a change of dialog kind within `DialogHandler`.